A run that waits on a home's lock file cannot tell whether the file it finally locks is the same one it saw held. If the home is removed while it waits, and a file appears again at that name, the waiter may take that file or recreate the home. A waiter should succeed only on the exact file it saw held. Otherwise it should report the home as removed. A removal in progress should be able to mark the lock file it holds.

Today `FileLock::try_lock` gives back an optional lock: a value means taken, an empty one means held elsewhere. That is all the caller learns. In `lock_home`, a waiter tracks only a `seen` flag and switches to `Opening::existing`. It judges removal by the mark, the folder, or whether the file is gone at that moment. A removal can delete the lock file and something can make one again at the same path between two attempts. The waiter then locks a different file and never notices. The path alone cannot settle this. I need an identity for the file, and I need it even when the lock is refused, so the waiter can record which file it saw held (`seen` becomes an optional `FileIdentity`). So the result becomes a small struct: an optional `lock` and the `file` identity. The held lock gains `is_named_by(path)`, so the holder can confirm the file is still what the name points to. It also gains `write`/`read`, so the removal can record its `removal_word` in the file it holds.

The test has to move to the new shape. It should pin several things: the free lock is taken; a second try is refused without waiting; both results report the same identity; the holder is named by its path; the holder reads back what it wrote; a released lock can be taken again. A file held open without sharing (os error 32) must still count as held, not as an error. The other platforms' `FileLock` probably need the same shape, and that still needs a look.